The command-line sink works out whether a log line is an error by searching its translated kind text for "错误". It makes one exception: a kind that is exactly "错误" is counted as a medium finding and not as a failure. This breaks as soon as the text is translated or worded differently. The sink should follow the severity the reporter gives: errors set the exit status, warnings show in quiet mode without failing the run, and info lines are dropped in quiet mode.

Right now Handle_UIMessage for MSG_LOG tests `m.P[0].find("错误")` to decide whether a line is an error. It increments errors_ unless P[0] equals Tr("错误"), because analysis uses that bare kind for a header it could not rebuild. In quiet mode it drops every line without that substring. All of this depends on display text. That is fragile across languages and wordings, and it mixes up "the operation failed" with "the medium has a problem". The channel now carries a severity on each message, set by the reporting code, which knows whether it failed. So I will switch on m.Severity. Error increments errors_, Warning increments a new warnings_ counter exposed as Warnings(), and quiet mode drops only Info. The header comments for Errors() and for quiet need to change to match.

MSG_PROGRESS_START should also take its total from the typed Number field when that field is non-negative. It falls back to parsing P1 when a sender supplies only texts. Tests should check three things. An Error line counts and prints in quiet mode. A Warning prints in quiet mode and leaves Errors() at zero. A start with Number set wins over P1, and a start with texts only still parses P1.